When an undo's own case-only rename is cut off between its two steps, the file is left under one of the engine's temporary names, and no record says where it is. The next undo should find that file and finish putting it back. Today it reports the new name as missing.

A case-only rename goes through a temporary name. FreeTemporaryPath tries `~tavlo2-N.tmp` for N from 1 up to kTemporaryNameTries and takes the first one the folder listing doesn't already hold. The journal records the Temporary for the forward run, and TakeBack already checks it. The undo's own case-only rename also picks a temporary name, but no record holds that one. If the undo stops after its first step, the next TakeBack sees that `at` isn't listed exactly and the From isn't there either, so it reports NewNameMissing.

The undo side needs to tell whether a folder entry is one of our temporary names. So I'll pull the name format out into TemporaryName(n) and add IsTemporaryName, which checks the same range, and declare it in the header. That keeps the format in one place and avoids a looser pattern match elsewhere. The undo side can then scan the folder for temporary names and match on file identity, so it never takes someone else's `~tavlo2-2.tmp`. The test should pin exactly that: the stray file under `~tavlo2-1.tmp` is brought back to `a.htm` with its content, and the unrelated `~tavlo2-2.tmp` stays where it is.